Module type information keeps a function's DLL entry ordinal on every function record, while the entry name lives in the module's own per-function list. The two halves of one DLL entry are stored in different places. Every function record also carries a field that only module functions use. A module function's DLL entry, name or ordinal, should be kept together in one place.

Today, in TypeLibBuilder::AddFunction a TKIND_MODULE type pushes the interned entry name onto Module().entryNames. Separately, every FuncData gets entryOrdinal from function.entryOrdinal, whatever its kind. The reader works the same way: it sets func.entryOrdinal when bit 0x2000 is set and keeps m_entryName otherwise. So anything that answers for a DLL entry has to join two places, and every non-module function carries an ordinal as well. My plan is to pair name and ordinal in a ModuleEntry and have ModuleData hold a vector of these, so that entries[i] belongs to funcs[i].

I will drop entryOrdinal from FuncData. I could instead move only the ordinal into a parallel vector, but that would keep two lists that must stay aligned. The builder pushes the entry in the same place it pushed the name before, so the index alignment with funcs stays as it is. The reader fills m_entry the same way: an ordinal entry gets an empty name, and a named entry gets ordinal -1. Whatever reads entryOrdinal or entryNames, probably the ITypeInfo DLL-entry lookup, still needs a look and an update. A test should check that a module function built with an ordinal and one built with a name both report the right entry, that a named entry reports ordinal -1, and that reading an ordinal-flagged record keeps its ordinal.